When a run resumes and no best-checkpoint file exists yet, the resumed best metric should simply be the claimed value, with no complaint. Today that outcome depends on how the loader happens to report a missing file, which is fragile and can produce a misleading "cannot be read" note.

`resumed_best_metric` currently calls `torch.load` inside `catch_ordinary`. It catches `py::error_already_set` and treats only a `FileNotFoundError` match as "no best checkpoint", returning early with `claimed`. Any other error goes to `catch_ordinary`, which per the comment leaves the file out and says so. That ties the absent-file case to the exact exception type the loader raises. If `torch.load` probably reports a missing path some other way, a normal first resume would be logged as an unreadable checkpoint.

I'd rather decide absence up front. I'll check `os.path.exists(path)` first and return `claimed` straight away, then let `torch.load` run plainly inside `catch_ordinary`. That also removes the nested try inside the lambda. There are edge cases. A broken symlink now counts as absent. A file removed between the check and the load lands in `catch_ordinary` and gets reported, which I accept. Tests should pin that a missing file returns `claimed` with no note, and that a corrupt file still gets the note.